The canvas size of 640 by 280 is written out as bare numbers in several places: the glow-line drawer's row stride, the triangle rasteriser's clipping, face culling, and the tests. Each copy has to be kept in step by hand, and a typo or missed spot would quietly corrupt drawing. Every one of these places should take the canvas dimensions from one shared definition.

In DrawGlowLine the canvas width 640 appears in three places. It sets rowMove, it sets the partner offset in the shallow branch, and it is the stride in the starting pixel index p. Each of these has to agree with the canvas layout the display works with. The triangle rasteriser has its own private kWidth and kHeight, and DrawFaces culls against 640 and 280. So the same fact lives in at least four copies. The fix is to include "display/display.h" here and use kCanvasWidth. I am replacing the numbers rather than adding yet another local constant in this file, because a local copy only moves the duplication around. The other files change the same way, and the tests take W, H and the canvas byte count from that header as well.

The values do not change, so the output should stay byte-identical. The signs of rowMove must keep their meaning: a positive stride for downward rows and a negative one for upward rows. The existing figure tests, which compare exact pixels and hashes against reference pictures, should keep passing as they are. That is the check that this is only a refactor.